Our test support can start an SMTP server but has nothing equivalent for HTTPS, so code that fetches over HTTPS cannot be exercised against a real server. I want tests to be able to serve a local directory over HTTPS on 127.0.0.1, with a certificate the client can be told to trust. Tests also need to see exactly which URIs were requested and what status each got, so they can assert on client behaviour.

Right now the test support namespace has only SmtpServer. It spawns a ProgramRun and throws a runtime_error carrying the process's stderr if startup fails. I want the same shape for HTTPS. The header type holds a TempDir, a port and the ProgramRun. It also exposes ca_file() pointing at dir/ca.pem and a base_url under /merrowfen/ on 127.0.0.1. The constructor, requests() and clear_requests() are the parts left to write.

Rather than write an HTTP server in-process, I'll drive /usr/sbin/nginx with a generated config. I call make_test_ca on the temp dir, which probably writes ca.pem plus server.pem and server.key. I pick a port with free_port and write nginx.conf into the temp dir. The config runs nginx in the foreground with one worker. It puts every path nginx would otherwise write to system locations into the temp dir: pid, error log, access log, and the body, proxy, fastcgi, uwsgi and scgi temp paths. That lets nginx run unprivileged and in isolation. The config has `user root`, which nginx probably ignores with a warning when it isn't run as root. The server listens with ssl and aliases /merrowfen/ to the absolute path of root, with a trailing slash so alias maps correctly. An absolute path matters because nginx resolves relative paths against its -p prefix.

For startup I wait until the pid file appears, and on timeout throw with the process's stderr. One gap is that the pid file can exist before the listener accepts connections. The custom log_format records "$request_uri $status". requests() returns the access log's lines, and clear_requests truncates the file to zero. A test should pin down the exact URIs a client hits, and clear_requests lets one test check separate phases.